When a line image is exactly as wide as the space between the page margins, the PDF export treats it as too wide. It shrinks the line slightly and shifts positions. A line that fits should keep the common scale and its normal placement. Only lines that are really wider than the space should be scaled down to fit.

Right now `passt` drops below 1 whenever `breiteAufBlatt`, the line width in pixels times `mass.bild`, is greater than `zwischenRaendern`. The scale is computed in single precision, roughly `quality * zwischenRaendern / teiler`. So a line exactly as many pixels wide as the page it was sized for can come out a hair over the integer point width. That counts as too wide, and the line gets a tiny shrink. The shrink also feeds into `versatz` and probably into the vertical placement, so an ordinary line ends up slightly off its slot.

I'd rather allow a small tolerance of half a point, in a named constant, than compute the scale in double. The scale is shared with other places, and changing its precision would move every position. A real overrun is usually a few pixels, which is well above half a point. The `zwischenRaendern > 0` guard stays as it is.

A test should use 1092‑pixel pages. Lines of exactly 1092 pixels must keep the common scale and their slot tops, while a 1096‑pixel line must still be scaled to the full 567 points.